The row cache behind recordsets carries its own container machinery: a custom growing array for the rows and the packed column, and a hand-written open-addressed hash table for looking rows up by text. This is a lot of code to own and to get right (probing, resizing, first-row semantics), while the speed gain it was built for is not clearly worth it. I want the cache to use ordinary standard containers and stay much smaller, with look-ups behaving exactly as before: the first matching row is found, and a missing text gives -1.

Today RowCache keeps its row pointers, packed offsets and packed texts in GrowingArray, and FindFirst, after a few plain scans, builds an open-addressed table in m_slots. Slot holds a hash and a row. SlotOf probes linearly from the hash until it reaches an empty slot or one whose stored hash matches and whose row's ANSI text equals the key. Reindex sizes the table to a power of two, at least 64 and at least four times RowCount, and replays every indexed row. IndexRow writes a row only into an empty slot, so the first row with a given text keeps it. FindFirst rebuilds whenever m_slots is smaller than twice RowCount plus two, then indexes any rows not yet covered.

That amounts to three private helpers and a sizing invariant ("at most half the slots are taken, so a probe always ends") that exist only to avoid one allocation per row. A std::unordered_map from string to int gives the same behaviour in a few lines. try_emplace while walking m_indexedRows upward keeps the first row for each text, which matches what a scan from the top returns, and find turning a miss into -1 keeps the contract. I am dropping the claim that a scan costs about a sixth of the index from the FindFirst comment, because nothing backs that figure. The reason for scanning first still holds: a test's start looks up one question twice.

I am also replacing GrowingArray with std::vector for m_rows, m_packedOffsets and m_packedTexts. The only call that does not carry over directly is the append of a text with its terminator in PackColumnOf. That becomes an insert at the end over read.text to read.text + read.size + 1, so the NUL still goes in and each stored offset still points at a terminated string. The other uses in the file (push_back, size, clear, indexing) need a quick check against the vector interface, but they should carry over unchanged. The header drops GrowingArray.h and includes unordered_map. The source no longer needs <functional>, because std::hash is not called by hand any more. I expect <new> can go as well, though I should confirm nothing else in the file uses it.

Clear and FindFirst's column switch now clear m_index where they cleared m_slots. Release no longer calls shrink_to_fit on the slot vector. Clearing the map releases its nodes and probably keeps its bucket array, which fits the comment's point that the index and packed column stay around for the next query. I am rewording that comment from "faulting" to "allocating", since what matters for the map is avoiding fresh allocation. The block allocator's huge-page choice does stay, so its comment should carry the bench/window-up.sh figures (140 ms against 215 ms on a 50,000-question bank, no difference on a 1,431-question pool) that justify keeping it while the other custom structures go.

The edge cases to keep in mind are these. Duplicate texts must resolve to the earliest row. Rows stepped after the index was built must be picked up lazily, and the loop from m_indexedRows to RowCount handles that. A NULL cell indexes as an empty string, through GetAnsiText, exactly as before. Changing column resets the scan count, the indexed row count and the index.

A test should cover the following. FindFirst returns the first of several equal texts both before and after kScansBeforeIndex is passed. It returns -1 for a text that is absent. It finds rows added after the index exists. It answers correctly after switching columns. It still works after Release and a refill. A packed column should also read back its texts intact, terminator included.